Columnarizing a small JSON payload still makes heap allocations for the short-lived working vectors of each call, even though the parsed document itself can avoid malloc. Those per-call allocations should be avoidable for small inputs, because this path is hot and small payloads are common.

Today write_columnar over a span of nodes builds its working state (the interned keys, every row's member ids, the column and constant id lists, and RowCells' slot table) in plain std::vector, so every call goes to the global heap several times. The arena that owns the parsed nodes already avoids malloc for tiny documents, which makes these vectors the remaining per-call cost. I want the caller to pass a std::pmr::memory_resource that serves those vectors. The natural source is one that the arena exposes, with inline storage first and the heap after it, and columnarize_json would hand in arena.scratch().

I am not reaching for a bare monotonic_buffer_resource. The vectors grow and then free their old buffers, and a resource that can take back its most recent inline piece keeps the inline bytes in use instead of wasting them. In the header I add a third parameter, defaulted to get_default_resource(), so that existing callers and the vector<Value> overload still compile and behave as they do now. The implementation has to thread the resource into Layout, RowCells and lay_out, and the containers become pmr vectors.

Tests should check two things. First, the output is byte-identical with and without a scratch resource. Second, the row-error message is unchanged. Inputs with many rows or wide rows should also be covered, so the vectors spill past the inline storage onto the heap.